The tag task entry points and hooks still take the old generic task-argument record. The rest of the engine is moving to a per-run model built around the convert task record. Tag handling should accept that same record so that every task handler works from one task type.

Right now RunShowTagsTask, RunSetTagsTask, RunCopyTagsStep and RunSetTagsStep all take a const TaskArgs reference. RunShowTagsTask and RunSetTagsStep pass it straight to the matching hook in Hooks(), or report FX_RESULT_DISABLED when no hook is set; RunCopyTagsStep does nothing without a hook, and RunSetTagsTask picks a target and passes it to RunSetTagsStep. Elsewhere the engine is replacing the global job and run state with a Run object, and that object holds a ConvertTask. The convert path will probably call RunCopyTagsStep and RunSetTagsStep with that record. So the tag functions need to take ConvertTask, or every caller would have to convert back. The bodies only read input and output, and the new record is built from the same task, so I expect those fields to be there. That still needs a check.

I will switch the parameter type in all four functions and leave their logic alone. The same change has to go into the header declarations and into the TagTaskHooks function signatures the hooks are stored as. The fake hooks in the tests need it too. Tests should still check that the output falls back to the input, that an empty target returns FX_RESULT_FAILED, and that a missing hook returns FX_RESULT_DISABLED.